The handler that answers selection requests does too much in one place. Alongside the TIMESTAMP reply and the refusal of unsupported targets, it inlines every step of serving our text. That means choosing UTF-8 or Latin-1, deciding whether the request counts as the paste, and either writing one property or starting an INCR transfer. This makes the request handler long and hard to follow or change. The text-serving path should sit on its own, and every reply, encoding, transfer and paste-activity signal should stay exactly as it is today.

Today `serve` takes an `XSelectionRequestEvent`, works out the selection and the reply property, and branches on the target. TIMESTAMP gets our ownership time. When we own text and the target is UTF8_STRING, TEXT or XA_STRING, a long inline block does the rest. It takes the cached UTF-8 bytes, or for XA_STRING lazily fills `owned.latin1` from `utf16ToLatin1` and uses that with type XA_STRING. It decides `forPaste`, which holds only when the selection is the clipboard or primary is offered, a paster is known, and the requestor's client is that paster. Data larger than `chunkBytes_` goes over INCR. That path ends any existing transfer to the same window and property, selects property and structure events on the requestor if it is not yet watched, writes the INCR size, records a `Transfer`, updates `transferCount_`, and reports `notePasteActivity(1, true)` when it is the paste. Smaller data is written in one property, followed by `notePasteActivity(0, true)` when it is the paste. Afterwards `serve` sets `reply.property` and sends the notify.

Nothing here is broken. The trouble is that this text logic is nested two branches deep inside the request dispatcher, so the dispatcher's shape (which targets are answered, which are refused, and when the notify goes out) is hidden behind about forty lines of encoding and INCR handling.

I will move the body of that branch into a new member, `serveText(request, sel, property)`, declared next to `serve` in the class. `serve` keeps the guard: we own text and the target is one of the three text types. It also still sets `reply.property = property` after the call, and still sends and flushes the notify. Splitting at the branch body rather than at some other point keeps all reply construction in `serve` and all property writes for text in the helper.

As for the signature, the helper could take the `Owned` record directly. But it needs `sel` anyway for the `forPaste` test (`sel == SelClipboard || primaryOffered_`), so passing the index and looking up `owned_[sel]` inside avoids passing two things that must agree. It has to be a non-const reference because the Latin-1 cache is filled on first use. The target comes from `request.target` rather than being a separate parameter, because the request is already passed. `property` is passed as `serve` already settled it, so whatever fallback `serve` applies to the requestor's property still happens in one place.

The edge cases are unchanged because the code moves whole. TEXT is still answered as UTF-8, and the Latin-1 conversion still happens at most once per ownership. A repeated request for the same window and property still replaces the old transfer with `EndReason::Replaced`, and the requestor is still only subscribed to events once. A clipboard manager reading along is still not counted as the paste. The boundary stays as it was: data of exactly `chunkBytes_` goes in one property, and only data strictly larger uses INCR.

Tests should pin down that behaviour rather than the structure. A small UTF8_STRING or TEXT request yields one 8-bit property of type UTF8_STRING. A STRING request yields Latin-1 bytes typed XA_STRING. Data one byte over `chunkBytes_` yields an INCR property holding the size and a new transfer, and a second request to the same window and property replaces the first. Paste activity fires, with a count of 1 or 0 for INCR or a direct write, only for the paster's own client. In every text case the notify carries the property.